Several store/query source files each define their own private helper that turns a possibly-null text column into a string, either empty or a fallback. These copies have drifted slightly in form. I want one shared way of reading nullable text columns, so row-mapping code stays consistent and the logic exists in one place.

In this file, the anonymous namespace has a `textOrEmpty` that calls `db::textOf` and returns an empty string when the value isn't text. `childNodes` uses it for columns 2 and 4. The correction, instruction, project and skill readers carry identical copies. The memory listing and task readers instead keep their own `textOr(value, fallback)` and `optionalText`, and one of them defaults the fallback to an empty string. The cause is the lack of a shared accessor next to `db::textOf`, so each file reinvented one.

I'll rely on a `db::textOr` whose fallback defaults to empty, plus a `db::optionalTextOf`, in the db layer. I'll delete every local copy rather than just renaming them per file. The semantics must stay the same: only a non-text value yields the fallback, and an empty text value stays empty. The `"?"` fallbacks for tier and type in the memory listing have to pass through unchanged. Tests should pin this down for null columns returning "" or the given fallback, and for a `nullopt` from `optionalTextOf`.